Note sync computes its content hash as SHA-256 through its own OpenSSL call and hex loop, while the migrations' checksums use SHA-384. The sync hash should be the same digest and hex form as those checksums, so there is one hashing convention and one hashing path rather than parallel copies.

Today `content_hash` calls `EVP_Digest` with `EVP_sha256()` straight into a stack buffer and hand-rolls the hex encoding. Note ids and temporary file names do their own hex loops over `RAND_bytes` output as well. That leaves several copies of the same hex encoding, and a digest that differs from the SHA-384 the migrations use. I want `content_hash` to become a thin wrapper over the shared `sha384` and `hex_of` helpers from core. Then the sync layer carries no OpenSSL includes of its own and stays consistent with the migrations' checksums.

The output grows from 64 to 96 hex characters. Anything that stores or compares these hashes, such as recorded `FileState` values, probably needs a look, because old stored hashes will no longer match. The header comment has to say SHA-384 now. The existing test should pin the known SHA-384 vectors for the empty string and "abc". Its name still says Sha256, which is worth fixing.